Screen readers get nothing useful from the main window's custom controls. The picture panels that group the unit choices, the device status and each sensor carry no role, and the logos and gauges are not announced as images. Blind users cannot tell how the window is laid out. The panels should be reported as named groups and the images as graphics, so the window can be navigated and understood by ear.

Today PictureBox and Image are plain QWidget subclasses. Qt's default accessibility gives them a generic role, so a screen reader cannot tell that a picture box holds a set of option buttons or labels, or that an Image is a picture. The form sets no accessible names either. I want the two classes reported as QAccessible::Grouping and QAccessible::Graphic. The cleanest hook in Qt is an accessibility factory. It receives the class name and the object and returns a QAccessibleWidget with the chosen role, or nullptr to leave other classes to the defaults. I key on "PictureBox" and "Image", and I check that the object really is a QWidget first. The factory only needs installing once. Both constructors call a helper that holds a function-local static, which installs it lazily and exactly once, when the first such widget is constructed. That keeps the setup inside this file, so nothing has to be registered in main.

On the form side, each panel and image needs an accessible name, and a few get descriptions. The status text also has to be described in words, which is why frmMain gains describeConnection and describePanel. A test should check that a PictureBox yields the Grouping role, an Image yields Graphic, and a plain QWidget keeps its usual interface.